The Edit menu offers only Captions for shaping the frames' picture. Users need to crop the picture by typing a rectangle or dragging it on the frame view, and to rotate or flip it. The crop should also show dimmed on the original picture's view. Changing frames or values mid-crop must not leave a stale editor behind.

Today ShowFrameProperties clears and reloads wpdlx3 with the frame's own picture. refreshFrameImage clears wpdlx1, has captionPlacer_ forget its state, and then remakes the frame GIF from the size boxes. Neither function knows about a crop. With a crop editor about to live on wpdlx1, refreshFrameImage has to deal with a crop that is still open. If cropDialog_ is set, I call finishCrop(false) before the view is cleared. A new frame or new values make the rectangle drawn so far meaningless, so I discard it rather than apply it. After each ClearImage or LoadImage, I call showCropShade so the dimming matches the picture now loaded.

The crop logic itself goes in shape_commands.cpp, with EditCrop, the rotate and flip commands, and menu entries. Tests should pin down that Escape leaves crop empty and Return stores "40x30+10+5". They should check that a mouse drag fills the boxes, and that Reset clears the crop. They should also check that quarter turns swap the width and height boxes and that undo restores them.